Every playback window that shows a picture decodes its own copy, and so does a page's background. This multiplies memory when many windows show the same file. Decoding a page's picture on the user-interface thread can also freeze the window and its closing on a large file. Each picture file should be decoded once and shared, with total memory bounded, and page pictures should be read without blocking the interface.

Today loadPictureOverBlack calls PictureFile::load for every request. It draws the result over black, wraps it in a fresh Surface and adopts it as a bitmap, so N windows showing one file hold N decoded copies. CChildWnd::LoadBackImage does the same decode and paints over black itself, on the user-interface thread. I want one process-wide cache that decodes over black, keyed on the file's identity, bounded in total bytes and usable from any thread. Both callers then go through it. The header exposes pictureOverBlack and playedPictures, which the page code and tests need. The bitmap has to keep the shared picture alive, so I make the Surface an aliasing shared_ptr into a struct that also owns the holder. An empty path still yields no picture, and the note now comes from the cache.

The page window asks for its picture in the background and shows it once it is read. A later request must win over an earlier one, and resetBackground cancels any pending load and drops the held picture. A test should check three things. Nothing is shown synchronously. Of two pictures requested in a row only the latter appears, half-transparent pixels composed over black. A load that is discarded is decoded once and then releases its bytes.